Today the HTTP transport keeps the whole answer body in memory and cuts it at the body cap, so large downloads such as files cannot be fetched whole. Callers need to receive the body as it arrives, with no size limit. A caller's refusal should stop the transfer and come back as the error unchanged.

Right now `HttpTransport::Exchange` gathers the final answer's body into `HttpResponse::body` and stops at `limits.bodyCap`. That is right for small API answers, but a download of any size would either be cut short or force a huge cap and a huge buffer. Raising the cap does not fix this, because memory would still grow with the file. So I want an optional sink that is called with each piece in the body write callback. When the sink is present, bytes skip the cap and the stored body entirely, and memory stays at one piece. The sink only runs for the final answer: redirect bodies keep being drained as before, and headers are completed (and `onHeaders` called) before the first piece.

If the sink fails, I stash its error on the hop and return 0 so curl aborts the transfer. After the perform call, that stored error has to win over the generic write-error handling, so the caller gets exactly the error it returned, and not a failed-read message. I'll keep the check after the context check, because a cancellation should still be reported as one. Tests should cover two things. A body past a tiny cap reaches the sink whole, through a redirect, with headers first, an empty `body`, no truncation and more than one piece. And a sink error comes back as the same error, even while the server holds the connection open.